The transmitter simulator still watches for termination signals through its own signal-watching class, while the panel application already uses the shared TerminationSignals class. Two ways of catching Ctrl-C or a kill leave two places to fix and two behaviours to keep apart. The simulator should use the same shared class. What it prints and how it exits on a signal should not change.

Right now main in the simulator builds a SignalWatcher, calls install() and exits with "vako-txsim: cannot watch for signals" if that fails. It connects SignalWatcher::caught to a lambda that logs "stopped by" plus the signal's name and exits the event loop with 0. The panel side already includes TerminationSignals.h, so the shared class exists and can replace this. I'll swap the include and construct a TerminationSignals object. Its setup happens in the constructor, so instead of calling an install step I check isWatching() and keep the same error text and exit code 1. I connect terminationRequested, which also carries the signal number, to the same lambda, and use TerminationSignals::name for the log text.

SignalWatcher probably has no other users once this is done, but I still need to check that before removing it and its build entry. The order of startup matters. The watcher has to exist before the event loop runs and before the serving line is printed, and keeping it in the same place covers that. A test should send SIGINT or SIGTERM to a running simulator and check three things: the "stopped by" line names the signal, the exit status is 0, and a failed setup still returns 1.